Reading the parks table currently goes through a member function on `Store`, so tests reach into the store's query API to count or look up park rows. Park row reading should be usable directly on a database handle, so that store internals and tests stop depending on a `Store` method for raw queries.

Right now `Store::query_parks(clause, params)` wraps `read_parks(db_, ...)`. Every reader inside `Store` but `find_parked_by_last4` calls it, and so do tests, such as the typed-ahead frames test that checks the parks table still holds two rows after the exit dialog. I want `query_parks` to be a free function that takes an `sql::Db&`. Then the store methods pass `*db_`, and tests pass a database obtained through the test support store access helper. Since `db_` is now reached through a pointer, `handover_cars` uses `db_->query_int`. I'm making it a free function rather than keeping a thin member wrapper, because a wrapper would leave two paths into the same read.

This test file needs the new park query header and the store access header. Its assertion becomes `query_parks(test::store_db(store()), "")`. The expectation of 2 stays exactly as it is. The other dialog tests and the crash-safety test need the same edit, while the park-read tests pass `db()`. The behaviour I want to keep is that an error ends the list with the rows read so far, and an unreadable row is skipped.